The output-text header declares `Printable`, which does nothing but forward to `SafeText`. The writers therefore reach the same guard under two names. Drop the duplicate so device bytes printed to the terminal go through `SafeText` directly, under one name, with the same behaviour as now.

Today this header declares `Printable(std::string_view)`, and its only job is to return `SafeText(text)`. That is SafeText's guard, which shows control characters as '?' and replaces invalid UTF-8. The table writers for outcomes, devices and the detail view all wrap device text in `Printable`. Keeping the extra name adds nothing. It only makes a reader check that the two behave alike. I'll drop `Printable` from the header and its source file. The header will include `format/SafeText.h` itself, so every writer that includes it still gets `SafeText`. I'll fold the SafeText description into the opening comment, and `Text` stays as it is.

The call sites switch to `SafeText` one for one, including the `SafeText(Text(...))` combinations. That keeps the printed text unchanged. The MAC still goes out unwrapped, as before. I still need a search for any remaining `Printable` uses in other files. Tests should confirm that the table output still shows control bytes in an ssid or message as '?' and replaces bad UTF-8.